The receive path only decodes. The receiver program has to work out by itself when a new sender's stream begins or when frames went missing, and then tell the decoder to wait for a key frame. Any other user of the receive path would have to copy that bookkeeping, and could easily get it wrong. The receive path should take a whole received message with the receive counts and handle this itself. It should still let callers report what went missing and when a new stream began.

Today `ReceivePath::take` gets a `PacketHeader` and a data span, and a separate `lost()` passes straight to `decoder_.lost()`. The receiver program keeps `session`, `seen` (the `ReceiveCounts` at the last message) and `last_frame` in its `Run`. In `take_message` it compares the session and the lost/incomplete counts, calls `path.lost()` when either changes, and passes `{m.data, h.size}` to `take`. That span trusts `h.size` even if it exceeds `sizeof m.data`. `say_missing` works out the missing range from `last_frame`, which only holds if frame numbers run without gaps.

I will have `take` accept the `MsgType` and the counts from `receive_counts()`, and keep the session and the last counts inside `ReceivePath`. A different or first session sets a `new_stream` flag and resets the decoder. Within a session, the growth in `lost` and in `incomplete` gives `never`, `incomplete` and their sum `missing`, and any missing frame resets the decoder. I keep this record in a small struct readable after each call, so the caller can still print messages without keeping its own state. `say_missing` then uses `frame - missing` in place of `last_frame`. I also clamp the data to `sizeof message.data`. Tests should cover these cases. A first message or a session change sets `new_stream` and reports no missing frames. Unchanged counts give nothing missing. A rise in the counts resets the decoder and reports the right split. An oversized header size does not read past the buffer.